The skinned button cannot be set to a stock kind such as OK, Cancel, Yes, No, Abort, Retry, Ignore, All, Help or Close the way a standard bitmap button can. Every dialog button needs its modal result and default flag set by hand, and the streamed property set lacks the kind. Choosing a stock kind should give the button its usual modal result, and OK and Yes should become default buttons. Separately, a disabled caption drawn with a skin font is sometimes engraved as if no skin were present, and it should not be.

The button already has ModalResult and Default with their setters. It has no notion of kind, so I need a kind enum next to TSeButtonState, a field that defaults to bkCustom, and a streamed "Kind" property whose default is bkCustom so that existing forms are unaffected. SetKind returns early if the value is unchanged. For a stock kind it looks up the modal result in a table indexed by enum order: OK, Cancel, Yes, No, Abort, Retry, Ignore and All map to their mr values, and Help and Close map to mrNone. bkCustom leaves whatever modal result the user set. OK and Yes also call SetDefault(true). I route this through the existing setters rather than writing the fields directly, so that SetDefault's form-based activeDefault_ logic still runs. The table has to stay in step with the enum order. Switching away from OK does not clear Default, because the user may have set it themselves.

The engraving test in PaintCaption currently compares the caption colour against the working font's colour. A skin font whose colour happens to match that colour is therefore engraved as well. What I really mean is "no skin font was selected", so I compare the selected font handle with WorkFont()->Handle(). This probably holds because `font` is either the skin font or the working font's handle, but I should confirm that in the code that picks it.

The test should loop over the stock kinds on fresh buttons. It should check the modal result and the Default flag for each: OK and Yes are default, the others are not, and Help gives mrNone.